When a picture is renamed, its companion files stay behind. A shot like IMG_0001 can have a RAW, an .xmp sidecar and a .JPG.xmp sidecar, and today only the listed file gets the new name. The RAW and the edits then no longer match the picture they belong to. Renaming a picture should carry its companions along to matching names, and the preview should list each companion under its file with its old and new name. A set should never be left half renamed by a name the run could have caught beforehand.

Today the run controller handles one file per step. planOf takes each step from a copy of the walk and checks invalidNameReason on the step's name. It stops there if the name is unusable, and otherwise pushes old raw name, new raw name and inode when the name changes. walkRenames does the same walk for real, renaming step.record->RawName through currentRenamer().renameRaw and counting each success. fillPreview appends one row per step, with only the new name. Nothing here knows that a file can have companions, so the RAW and sidecars keep their names.

I want the walk to hand out every rename a step implies: the file's own and one per companion. I'd rather not have each caller rebuild the companion names. The walk already knows the companions and can work out their new names, so a single helper, SchemeWalk::renamesOf(step), gives the plan, the run and the undo-history tests the same ordered list. Each entry carries old and new raw names, the inode, the display names and whether it is a companion. The existing comment says a file that keeps its name is no rename. The old code tested newRaw != oldRaw itself, so renamesOf probably has to drop unchanged entries now, and I need to confirm that it does.

The order of checks matters. Until now a real run found a bad or duplicate name on its own and stopped, with files renamed before staying renamed. For a plain file that is acceptable. With companions, a stop between a picture and its sidecar would separate them, so walkMayStart should run firstNameProblem before the run whenever walk.hasCompanions(), not only in PreviewMode. The duplicate check in the naming code has to compare every file in rename order, companions included, or a clash between a sidecar and another file would go unseen. That side is being extended to take the companion names.

There are a few loop details. In planOf the stop on an unusable name used to be a break out of the outer while. Inside the new inner loop a break would only leave the companions and go on with the next file, so it has to become a return of the plan built so far. In walkRenames a failed companion rename reports its own old and new names, so the user sees which file could not follow. result.renamed should count only non-companions, so the count still means files. The done counter stays per step.

The preview needs a row for each companion right under its file, and the rows now also need the old names. A sidecar's old name is not on any catalogue record the model can look up, so fillPreview collects olds beside names and passes both to append. That changes the PreviewRows callback, and its receiver in the model still needs a look. Row numbers advance for companion rows too, so selected rows after a set stay aligned.

Tests should cover several things. A plan built from a folder of camera sets should hold four renames per picture. A run killed by SIGKILL in the middle of a set's companions should undo cleanly from the history. A duplicate between a companion's new name and another file's name should be reported before anything is renamed. The composed lists in the naming tests should show each file's companions after it, with the staying names at the end. A run with companions should count renamed pictures, not every file touched.